A picture opened from a file has to be read into memory whole before anything can be judged or decoded. For a large camera JPEG that means reading every byte before we even know whether we will refuse it, and then copying those bytes again as the decoder pulls them. I want a way to open a picture straight from a path. A JPEG should be judged on its bytes up to the first scan, and its scan should be read only as the decode gets to it. A decode that runs past its time budget, or a file that turns out shorter than it was when judged, should stop and be refused.

Today a `PictureReader` owns a `QByteArray` of the whole file and judges it with `DecodeLimit::examine`. It decodes through `TimedBytes`, a `QIODevice` that memcpys the requested span on every read and fails every read once the thread's processor time passes the deadline. That is fine for drops and pastes, which arrive as bytes anyway. For files it means a full read up front and a second copy during decode. It also means that a refused picture's scan was read for nothing.

I'll add a static `ofFile(path, seen)` that opens a `FileAccess::RegularFileReader`. It returns null when the file is not open or is larger than `DecodeLimit::kCeilingBytes`. It then reads the first `kFirstBytes` (64 KiB), or less if the file is smaller. `DecodeLimit` gains `examineStart(start, size)`, whose verdict carries `incomplete` when the claim needed bytes past those held. When that happens, a start beginning with the JPEG SOI marker grows fourfold, capped at the size, and any other format is read whole. If the read returns less than asked, or the whole file has already been read, I build the ordinary byte-backed reader on what I got, so a file cut short meanwhile is judged as it now is. A negative read gives null. Only a complete verdict on a partial JPEG start keeps the file handle and its size.

For decoding JPEGs I want no copy, and the JPEG handler takes its bytes from a `QBuffer` in place. So the device is a `QBuffer` subclass whose buffer is a `fromRawData` window of 16 KiB. The handler probably seeks to the end of the buffer once it has consumed a window. I override `seek` so that a seek to exactly `buffer().size()` (and not 0) moves to the next window and rewinds to 0. The deadline is checked there, once per window rather than on every read. Past `_bytes`, the file is read in 64 KiB chunks into one of two buffers in turn, because the decoder may still be holding the last window of the other. Other formats keep `TimedBytes`, so the deadline becomes its own `Deadline` object that both devices share. `read` then asks `deadline.hasPassed()` instead of the old `overran()`.

Edge cases need care. A file read that returns short marks `cutShort` and truncates the buffer, and no further window is offered. After decoding, a cut-short file is refused with "its file ended before its N bytes", whatever the reader answered, just as an overrun is. That matters because Qt happily greys out the rest of a truncated JPEG. `moveOn` also stops at `_end`, on an empty window, and once the deadline has passed. `pixelFormat` stays on `TimedBytes` over `_bytes`, which for a file-backed JPEG holds only the start. That should be enough for the header, though it deserves a check.

The header gains the `FileAccess` include, a forward-declared `DecodeLimit::Verdict`, a private constructor taking start, file, size and verdict, and a shared `judge` used by both constructors. `bytes()` is now documented as the judged bytes, which for a JPEG file are its segments up to the first scan. Any caller that treats `bytes()` as the whole file probably needs a look. In `DecodeLimit`, `Reader` has to know the file size apart from the bytes held, and note reads past them. `jpegClaim` must also check that the frame header's bytes are present.

Tests should show that a JPEG opened by path with a tiny budget stops and logs the same overrun message as byte-backed PNG and JPEG. They should also show that a file larger than the first read decodes correctly across windows and file chunks, and that a file shrunk after judging is refused.